Formatted input cannot be given per-call walk limits: the format walk reads one shared, process-wide setting, so one caller or test changing it affects every other. Reading should take its limits and real-structure checking from the caller's settings, as writing already can, and should cap field widths by the same longest-record bound used elsewhere.

Right now read_with_format takes a bare check_structure flag and builds its Walk from the list and side alone. The limits presumably come from the global walk_limits() object, which is being removed in favour of passing limits explicitly. The write path already takes a Settings, and its test sets settings.limits.max_record_length instead of saving and restoring a global. So read_with_format should take a const Settings&, pass settings.limits into the Walk along with false for the third argument, and hand settings.check_real_structure to FieldReader. Every caller that passes a boolean today needs to change, and those call sites still need a look.

InputSide::characters_left clamps the remaining length to INT32_MAX. The shared io::k_longest_record now replaces the local k_max_record_length and the literal 0x7fffffff used elsewhere, so it should cap here too to keep one bound. A read test should set a small limit through Settings and confirm that it applies to that call alone.